When the bill screen cannot read the bill because the connection to the room server is lost, it retries on the next connection while it is shown. During that retry it should keep saying the bill could not be read until an answer arrives, instead of falling back to the loading overlay. That way the guest is not shown a bare spinner that hides the failure.

Today BillViewController sends 109 from askForBill and waits for the answer. If the connection the request went on is lost, including when the link's bound on an answer passes, billLost marks the bill unread. The screen then says the bill could not be read and asks again on the next connection. The retry seems to go back under the loading overlay like a first ask, so the "could not be read" message is hidden even though nothing has been read yet. My rule is that askForBill shows the overlay only when the bill is not already unread. An unread bill keeps its message up until an answer ends it.

Edge cases: on a first open the bill is not unread, so the overlay still shows. A retry whose answer never comes returns to billLost and stays unread. With no connection, askForBill leaves the bill unread as before. The related staff-request code now sends only on a connection that is up, so I need to check what askForBill does when a connection is still being made. Tests should cover the first ask, which shows the overlay, and a retry after loss, which keeps the message and shows no overlay until 109's answer comes.